The wire trace written with `--trace` during a logger session needs two guarantees it lacks today. If a session is killed mid-run, the trace recorded so far must survive under its temporary name rather than the final one, remain readable by `trace show`, and be marked as cut off so nobody takes it for a complete session. A later trace to the same name may remove it. Separately, if the trace file cannot be created (for example, its folder does not exist), the command must fail with a clear message before touching the serial port, not after.

The trace tests in this file already cover refusing a broken trace by naming the bad line during `--replay`. Nothing yet pins down what happens to a trace when the writer dies abruptly, or when the target path is unusable. The trace is written under a temporary name, a dot-prefixed file beginning with ".online.trace.~" next to the target, and renamed on a clean finish. After a SIGKILL, no cleanup code runs. So what is left on disk is only as good as the writer's flushing. Events must be pushed out as they happen, so that `trace show` on the leftover reads cleanly up to the last event and reports it as cut off rather than refusing it as malformed. The reader probably has to tell "ends early" apart from "mangled", and a cut-off warning there must not make the command exit nonzero.

I'd rather not try to finalize the file from a signal handler, since SIGKILL cannot be caught anyway. Writing each event whole and flushed makes any prefix valid, which is the only robust answer. Leaving the leftover under the temporary name, and never under the final name, keeps a half session from passing as a finished one. Sweeping old leftovers when a later trace to the same name starts keeps the folder from filling up.

For the second case, the trace file must be opened before the port is opened. The error must read "The wire trace <path> cannot be written", and the command exits with status 1. That order probably needs a look in each command that accepts `--trace`, not just `logger connect`.

The kill test starts a sim serving a pty link, points VARELO_COM1 at it, and runs `logger online --seconds 60` with a trace. It polls the leftover file for a " rx O " record, checking up to 200 times, 100 ms apart, before sending SIGKILL. Then it asserts three things: the final name does not exist, a leftover exists, and `trace show` on it exits 0 with "CUT OFF" and "O Read Online Data" in the output. The second test passes a nonexistent folder and checks that the output never mentions "718". That string probably appears when the port is tried, so its absence proves the port was never touched. For the kill test I need `<csignal>`, `<filesystem>` and `<thread>`, plus a `Signal` method on SimProcess if one does not exist yet.